The mirror (G50.1/G51.1), rotation (G68/G69) and G06.2 NURBS states in the modal state are plain integers. Their meaning is 0 for off, 1 for active and 2 for set up in its own block. That meaning lives only in header comments, so every comparison and assignment across the modal code, the mill motion code and the tests uses magic numbers. It is easy to mix up 1 and 2, and nothing stops an unrelated value being stored. These three states should have a named, type-checked meaning, with no change in behaviour. The stale numbered step comments in ApplyBlock and applySettings should also be tidied.

Right now ModalState keeps mirrorState, rotationState and nurbsState as int32_t. The code reads 0 as off. It reads 2 as "G51.1, G68 or G06.2 was programmed in this block and set-up is pending". It reads 1 as "the mode is active". applyG writes 2 for G06.2, G51.1 and G68, and writes 0 for G50.1 and G69. ApplyBlock turns nurbsState from 2 to 1 when it first collects control points. finishBlockSetup turns mirror and rotation from 2 to 1 once a block carries an axis word. endNurbs returns early unless nurbsState is 1, then resets it to 0. blockMakesNoMove checks for 2. MillMotion::executeBlock checks for 1 to mirror or rotate a chain, and it skips any block where nurbsState is not 0. The ordering 0/1/2, with 2 meaning "earlier than 1" in time, reads poorly. A reader has to go back to the header comments each time.

All three fields follow the same lifecycle, so I'll add one scoped enum for them: ModeSetup with Off, Active and SettingUp. Each enumerator keeps the value of the old integer: Off = 0, Active = 1, SettingUp = 2. I'll give it int32_t as the underlying type so the struct layout and size of the fields stay as they are. A scoped enum means `== 1` no longer compiles, so any call site I miss shows up at build time instead of misbehaving. I'll keep one comment above the enum saying that the set-up block makes no move and the blocks after it work in the mode. The per-field comments then get shorter.

I'll change only these three fields. The other int32_t groups, such as radiusComp with its 3/4 "requested" values, motion, plane and cycle, look similar, but they have their own encodings, and enumerating them belongs in separate work. One enum that fits all three setup modes beats three separate enums, because the transitions are identical. The nurbs case differs only in that "active" means collecting points.

Edge cases need the transitions to stay exactly as they are. G68 followed by a block with no axis word, such as G4 P1., must leave rotationState at SettingUp and still report blockMakesNoMove. G50.1 with an axis word must still clear mirrorCentre and mirrorAxis for the named axes. It does that because finishBlockSetup acts on the Off state, not on a distinct "cancel" value. That behaviour has to survive the rename. In executeBlock, the `nurbsState != 0` test becomes `!= ModeSetup::Off`, so both SettingUp and Active still suppress motion. endNurbs still acts only when Active.

Every use site must change. That means applyG, ApplyBlock, finishBlockSetup and endNurbs in this file, blockMakesNoMove in the header, the mirror and rotation checks in MillMotion, and the test expectations. The tests compare with EXPECT_EQ. A scoped enum compares fine there, but gtest may print it as raw bytes on failure. That is acceptable, though a PrintTo could come later. While I'm in ApplyBlock, I'll also drop the "1." to "9." step numbers from its comments. The labels like "5. to 7." add nothing. applySettings has the same kind of numbering, and I'll clean it the same way.

For tests, the existing nurbs, mirror and rotation cases should pin the states by name. NurbsCollectionAndRunOut should show Active after G06.2 plus points, then Off after a normal move runs them out, with the points cleared. MirrorAndRotationSetUp should show mirror Active after set-up and Off after G50.1 X0. It should also show rotation Active after G18 G68 X5. Z7. R90. Finally it should show SettingUp after G69 then G68, persisting through G4 P1. with no move made. Passing these with no other expectation changed shows the refactor keeps behaviour.